When the stored driver rate (DrvFreq) is a rate the unit does not announce, the rate controller starts at the lowest announced rate and should store that rate back. This works only when the start actually changes the engine's rate. If the engine is already running at the replacement rate, the unannounced value stays in the registry and is never corrected. The stored rate should be rewritten whenever it gets replaced, whatever rate the engine happened to be at beforehand.

In CRateController::Initialize I read the stored rate with ReadDriverRate. If IsRateSupported rejects it, I swap in the first supported entry of kStreamRateHz and call SetDriverRate. SetDriverRate stores only a change of the driver rate. Take a stored 44100 that the unit does not announce, with the engine already at 48000: the replacement 48000 is no change, so nothing is written and 44100 stays in the registry. The existing test cases never expose this because the fake engine always starts at 44100, so every replacement counts as a change.

I don't want SetDriverRate to write unconditionally. That would also store a rate when nothing was stored and the engine already sits at the lowest announced rate, and that case must leave the registry empty. Instead I keep the value read from the registry and call WriteDriverRate myself. I do this only when SetDriverRate succeeds, something was actually stored (stored != 0), and the stored value differs from the chosen rate. When the unit announces nothing, the stored rate is unsupported and stays the candidate. SetDriverRate probably refuses it there, since the engine stays at 44100, so the stored 96000 is left as it is, which is what I want.

In the test, StartCase gains the engine's rate before the start, and each run sets engine.engineRate before Initialize. The existing cases start the engine at 44100. A new case stores 44100, announces only 48000 and 96000, and starts the engine at 48000. It expects a driver rate of 48000 with 48000 stored afterwards, which pins down the rewrite without a change of rate.